The SVG importer accepts files that contain raw control characters (bytes below 0x20 other than tab, line feed and carriage return). XML 1.0 forbids these, and browsers refuse such files, but our import lets them through and produces a document anyway. Importing should fail instead. The error should say which control character was found and give its line and column, in the same style as our other XML parse errors.

Right now `ImportSvg` converts the input to UTF-8 and hands the text to pugixml with `parse_default | parse_ws_pcdata`. It reports an XML error only when `load_buffer` fails. pugixml is lenient about control characters, so a stray byte like 0x01 in text or attribute content probably parses fine and ends up in the document. `XmlError` already turns `result.offset` into a line and column by walking the text. The message is fixed to `result.description()`, though, so I can't use it for a problem I detect myself.

I'll give `XmlError` a third parameter holding the description, and have the existing caller pass `result.description()`. Then, before parsing, I scan the converted text byte by byte for anything below 0x20 that isn't '\t', '\n' or '\r'. On the first hit I build a `pugi::xml_parse_result` with just its offset set and reuse `XmlError`, so line and column are computed the same way as for pugixml's own errors. The byte itself goes through `Printable` so the message stays readable. Scanning the raw text is fine: UTF-8 continuation and lead bytes are all 0x80 or above, so no multibyte sequence can trip the check. Rejecting the bytes anywhere, including inside comments or CDATA, matches what a browser does. Character references such as `&#1;` are also invalid in XML 1.0, but this scan doesn't catch them. Whether pugixml rejects them needs a separate look.

Tests should check that a file with a 0x01 inside an attribute is rejected with the expected line and column, that tabs and CRLF line endings still import, and that ordinary malformed XML still reports pugixml's description.